When an ending signal arrives, the GUI thread waits a fixed time for the history's pending records to be written before it ends the process. The signal thread ends the process at its own deadline anyway. If that deadline comes first, any records still unwritten are lost with nothing printed. Other endings that skip destructors, such as workers still running, never flush or report the history at all. However the program ends, each record handed to the history should be written, or its loss reported on stderr, exactly once. The program must still end within its one-second bound.

Today, after an ending signal, the signal thread in `Shared::Run` records `start` and sets `received`. It waits for the GUI thread, then calls `EndProcessBy(signal)` at `start + kLast`, or sweeps the kept files and ends the process. On the GUI side, `RunProgram` calls `runHistory.WriteOutstanding()` only when `Received() != 0`. That waits a fixed drain time and then prints the unwritten count. `RaiseIfReceived` then calls `EndProcessBy`.

The two waits are not coordinated. The GUI thread's drain does not know how much of `kLast` is left, so the signal thread can end the process in the middle of the wait. The stderr line saying which records were lost is then never printed. Endings without a signal, such as `EndProcessIfWorkersRun`, skip the history entirely.

I want two things. First, the GUI thread should know its budget. I'll store when the first signal came as steady-clock ticks in an atomic `receivedAt`, written before `received`, so a reader that sees a signal also sees a time. `TimeLeft()` then returns `received + kLast - kEndingMargin - now`, clamped at zero. It returns `milliseconds::max()` when no signal came, so the caller can take the minimum of it and the writer's own drain time. `kEndingMargin` leaves the GUI thread room to end the process itself after the drain. Second, whichever thread ends the process should say what is left. `SetLastWords` stores a callback under `lastWordsMutex`. A new `End(signal)` runs that callback and then calls `EndProcessBy`. Both signal-thread paths and `RaiseIfReceived` go through `End`.

I won't simply lengthen `kLast` or make the signal thread wait for the GUI thread. The point of the signal thread is that the program ends even when the GUI thread is stuck. For the same reason `End` takes the lock with `try_to_lock`. If the other thread is already saying the words, this one ends the process without waiting on it, since waiting could keep the process alive. The callback must not touch anything the GUI thread can destroy. So the writer hands out a closure that holds its shared `State`. It reads an atomic `unwritten` counter, incremented in `Add` and decremented when an append ends, including the out-of-memory path. A `said` flag exchanged once keeps the line from printing twice when both the drain and the last words run.

There are some edge cases. `ReadSignals` can also be where the first signal is noticed, so it must set `receivedAt` when `received` is still zero. A signal that comes in while the GUI thread is draining shrinks the budget. That is why the writer keeps the earliest `drainEnd` of all calls rather than the latest. After a signal, `WriteOutstanding` now runs unconditionally with the capped time. Without a signal it is bounded only by the drain time, which also covers the worker-exit path.

Other pieces change with this: the header comments and declarations, `RunHistory::LastWords`, `HistoryWriter::LastWords`, the new `WriteOutstanding(within)` signature, and the call in `RunProgram`. Tests should check the following:
- `TimeLeft` is max before any signal and reaches zero once `kLast - kEndingMargin` has passed.
- Records stuck on a blocked file system are reported once, whether the drain or the signal thread's deadline ends the process.
- Nothing is printed when all records were written.
- A second `WriteOutstanding` call never extends the first call's deadline.